The "uncheck every radio button in a group" routine is written out by hand in many panels. Step1Window::ShowFormatPanel, GridsPanel, Step3Window, MixingPanel, StorePanels and ReferencesPanel each carry their own copy, and one panel calls it Uncheck. There should be one shared helper for all these windows, so that the behaviour stays the same everywhere.

Right now ShowFormatPanel resets groupHeaderMode_ by switching exclusivity off, unchecking each button, and switching exclusivity back on. Qt needs that dance because an exclusive QButtonGroup won't let you uncheck its last checked button. The same three lines sit in several other windows. Step2Window already has a non-static ClearGroup, declared in its header with the comment "no item chosen". ReferencesPanel has its own anonymous-namespace Uncheck, and MixingPanel keeps a local SetTextColor. Sharing code out of a step-2 window header would be an odd dependency, so I'm moving ClearGroup (and probably SetTextColor) into a frame/controls.h that every panel includes.

Here I include that header and call ClearGroup(groupHeaderMode_). The behaviour shouldn't change, and the group should stay exclusive afterwards. I'll drop the old declaration from the Step2 header and remove the local copies so nothing ends up defined twice. A test should check that after ShowFormatPanel no button in groupHeaderMode_ is checked and that the group is still exclusive.